The icon exporter writes its RGBA PNG files with a small private encoder: it builds the signature and IHDR/IDAT/IEND chunks by hand, computes CRCs itself and deflates the pixels through zlib directly. This is a second PNG encoder to keep correct, separate from the picture writer. The icon files should come from the same PNG library the rest of the image output relies on. Output must not change in meaning: same dimensions, the key colour fully transparent, every other pixel opaque with its exact RGB, and a false result when writing fails.

Today `write_rgba_png` builds a raw scanline buffer in which each row starts with a zero filter byte, followed by four bytes per pixel. A pixel equal to `KEY` becomes all zeros, and any other pixel becomes its red, green and blue bytes taken from the packed `uint32_t`, plus 255 for alpha. The buffer goes through `compress2` at level 9. The helpers `put_be32` and `put_chunk` frame the IHDR, IDAT and IEND chunks with zlib's `crc32`, and an `std::ofstream` writes the result, with success taken from the flush. All of it is correct, but it is a hand-maintained PNG encoder that exists only because the picture writer produces opaque RGB and the icon needs alpha. That is a reason to ask the shared library for RGBA output, not a reason to reimplement the format.

I'm switching to libpng's simplified write API. I zero a `png_image`, set `version` to `PNG_IMAGE_VERSION`, set the width and height from the canvas, and choose `PNG_FORMAT_RGBA`. Then I call `png_image_write_to_file`. That removes the chunk framing, the CRC handling, the header byte layout and the manual stream handling. The pixel conversion stays the same except for one point: the simplified API wants tightly packed rows with no leading filter byte. So the buffer becomes plain width × height × 4 bytes, reserved using a `size_t` multiply. I pass a row stride of 0 so libpng derives it from the width, and no colormap.

I considered keeping the framing and only reusing whatever zlib wrapper the picture writer has, but that still leaves two encoders. I also considered the full `png_create_write_struct` path with setjmp error handling. That would be more code than the simplified interface, and this job doesn't need it.

On failure, `png_image_write_to_file` returns 0. I turn the result into a bool and always call `png_image_free` afterwards, so any opaque state libpng allocated is released whether the write succeeded or not. `memset` is why `<cstring>` is needed, and `<fstream>` and `<zlib.h>` are no longer needed in this file. libpng may pick different filters or compression settings than the old level 9 with no filtering, so the file bytes can differ even though the decoded pixels should not. A zero-sized canvas deserves a thought: libpng will probably refuse it and the function will return false, where the old code happily wrote a degenerate file. The build files probably need a look too. If this file was the only direct zlib user, the link dependency should move to libpng, which itself depends on zlib. The include of `png.h` also has to resolve for whatever target builds this file.

A test should write a small canvas that mixes `KEY` pixels with coloured ones, passed through `enlarged` with a factor above 1, and decode the result. It should check that the width and height match the scaled canvas, that `KEY` pixels decode as RGBA zero, that other pixels keep their exact RGB with alpha 255, and that the channel order is red, green, blue rather than swapped. A second case should pass a path in a missing directory and expect false.